The window test that checks results appearing after the window is shown only waits until the paris.mp4 row reports a "high" location. It then reads the privacy-people.jpg row, which may not exist yet, so the test can fail on timing alone. It should wait until all three files have their rows.

The test waits with apptest::waitFor until the row for paris.mp4 exists and its location cell starts with "high". Right after that it looks up the privacy-people.jpg row and reads its people-shown cell, and stereo.wav is presumably checked later. But analysis results probably arrive one file at a time, and a row seems to carry its file's name only once that file is analysed. So paris.mp4 can be ready while the other rows are not, rowOf returns -1, and table->item is called with an invalid row. That makes the test flaky.

I keep the single waitFor and add two conditions to it: rowOf must be non-negative for privacy-people.jpg and for stereo.wav. I could add a separate wait for each file, but one predicate keeps the wait for all three in one place and uses the same timeout. I will also add a short comment saying the rows name their files only after analysis. The later assertions stay as they are. Now they read rows that are known to exist.